The command-line tool cannot name parameter fields or show their values the way the window does. It should be able to print a parameter set with named fields as JSON and compare a set against RAM or EEPROM, using the same field names and value texts as the window's COMPARE. Today those names and texts come from the live widgets, so only the GUI can produce them.

Today FieldName and FieldValueText in this panel-values header take their answers from the widgets. The name is a checkbox's text, a control's caption, or the table, row header and column caption. The value text is looked up in the ring combo box. DiffImages builds on both. A headless tool has no widgets, so it cannot share any of this. The ParaImage alias lives here too, so anything that needs it pulls in the panel code.

I plan to move naming and diffing into the link layer, next to itemlists, which is also moving into link. The new FieldName should take the calculation mode explicitly, because the teach table's column captions depend on it, and the GUI passes CalcModeShown(). In that case this header only keeps FieldOf, the marks and the kept state, and it includes link/fields.h to get ParaImage. DiffImages and FieldDiff leave the compare code as well. Tests should check two things. The mode-rules test should confirm that FieldName matches the panel captions for every word. The tintractl tests should confirm that `get --json` round-trips to the RAM image with the HOLD row 255 first, and that compare reports the differing fields.